The test helper that opens a registered connection throws away the allocation info the kernel sends back at registration. A test where a client registers again under the same name cannot check how many of its allocations it got back. The replies also leak their memory.

Right now openRegistered calls zor_register with stack-held allocation and container reply structs. If the call fails, it saves zor_errno, resets the connection and restores the errno. The replies are never read and never freed. That was fine when every caller was a fresh client with nothing to recover. A re-registering client, though, gets its allocations back in allocs, and tests will want allocs.count. I'm adding an optional trailing int *recovered, defaulting to nullptr in the header, so existing callers still compile unchanged. The header comment needs to explain the new parameter.

I'll capture success and zor_errno immediately after the call, before anything else runs, so that freeing the replies can't clobber the errno. On success, when recovered is non-null, I store allocs.count there. I then free both replies on every path using zor_free_allocation_info_reply and zor_free_container_info_reply from zor_release.h. On failure I reset the connection and restore the saved errno as before. Freeing after a failed register assumes the free functions tolerate zero-initialised structs, which is probably true but worth checking. A test should register, take an allocation, and register again under the same name, then assert that the recovered count matches. Tests that drop their own copies of these helpers in favour of a shared support header can use the new parameter.